When a body is removed from the Bullet-backed world, bodies that were resting on it or touching it can stay asleep and hang in mid-air instead of falling. Removing a body should wake whatever it was supporting, so that the scene keeps behaving physically.

Right now, Remove in BulletDynamics::World only checks inWorld, calls removeRigidBody and clears the flag. Bullet puts resting bodies to sleep, and taking away a supporter does not wake them. So a box sitting on a removed platform stays deactivated and floats. The fix is to wake the neighbours before removal, while the removed body's shape and transform are still valid. I take its AABB from the collision shape and world transform, walk the world's collision object array, and call activate on every other object whose broadphase AABB overlaps. Reading the contact manifolds from the dispatcher would be more exact. But sleeping pairs may have no fresh manifolds, and an AABB overlap is cheap and errs toward waking too much, which is harmless.

For edge cases, I skip the body itself and skip objects with a null broadphase handle. Activating static ground is probably a no-op, but that still needs a look. A test should rest a box on another, let it sleep, remove the lower one, advance, and expect the upper box to drop.